Every engine test sets up the script engine its own way. Each one copies the same start-up, eval and garbage-collection code, and the class-registry hooks are wired in only some places. That duplication is drifting apart. The wanted outcome is one shared way for tests to start the engine, with or without the class registry, and to evaluate code, so that all tests behave the same.

Today runFile adds the ClassTypeRegistry init and destroy hooks itself, adds registerCommonFunctions as a register callback, runs `prepare`, and then calls engine->start(). The gtest fixtures each call registerAllNativeModules and then _engine->start() and carry their own copy of eval around evalString. js_harness_collectGarbage has its own loop of LowMemoryNotification and pumpTasks. I want a shared helper that starts the engine with a list of register callbacks and a choice about the registry, plus shared eval and collectGarbage functions. The game's module table probably adds its own registry hooks already, so fixtures that call registerAllNativeModules pass kWithout to avoid adding the hooks twice. The file runner takes the default and gets the registry.

One ordering detail matters. `prepare` now runs before the hooks and the common functions are attached, because they go in through the start call. The doc comment on runFile has to say that. It should also point readers to the helper's header instead of listing the hooks as something runFile adds itself.

Tests should show that runner files still see the common functions, and that a second start after cleanup still brings up the registry.